The scripted test double for the "edit anyway?" question only records who was named and returns a fixed answer. There is no way to simulate what happens while that dialog's event loop runs, such as a screen reader closing the record window behind it. Tests need to cover that case, and to check that the command then stops quietly without crashing or writing anything.

Right now `ScriptedDbWindows::askEditAnyway` appends "user@machine" to `underEditAsked` and returns `editAnyway`. Nothing happens in between, so a test can't reproduce events that the real dialog's own event loop would serve, like the window that asked being closed and deleted. The new closed-behind-prompt tests need exactly that. So I'm adding a public `std::function<void()> whileAsked` that the double runs once, after recording the names and before answering. That point matches when the real dialog is up.

I take it out with `std::exchange(whileAsked, {})` so it runs only once. That also clears the member before calling it, so if the action leads back into another under-edit question, it won't run again. An empty function is skipped, and existing tests keep the same behaviour. The header needs `<functional>`, the source file needs `<utility>`, and the comment on `askEditAnyway` should describe the hook. The tests should check that the window is gone, that no further prompt shows, and that the database files are unchanged afterwards.